In the node switcher, double-clicking a node's name to rename it also registers as a plain click on the row, so the app switches nodes before the rename can begin. A single click should switch only once it is clearly not the start of a double-click. A double-click should start a rename and not switch.

Today the row's click handler calls switch_node right away, and the name's dblclick handler sets renaming_id and rename_text. A double-click fires two clicks first, so the switch always wins. The row click needs to hold off for the double-click interval and decide what to do once that interval ends. The decision lives in a row-click helper, and the wait runs as a task on the UI executor. That task is stored in a second TaskHandle hook in NodeSwitcher, placed next to probe_run. I could debounce inside the row closure instead, but then the pending action would belong to no one and could not be cancelled from outside.

The cancel matters in this file. If the popup closes before the interval is over, a switch must not fire later. So both the badge toggle in badge_clicked and the overlay click have to cancel pending_switch. For that, the overlay lambda now captures the whole state rather than just show_nodes. A test should pin down four cases: a single click switches after the interval, a double-click renames without switching, closing through the overlay or the badge during the wait stops the switch, and a quick reopen does not revive a stale switch.